The sources are formatted unevenly. Short function bodies are split over lines in some places and squeezed onto one in others, trailing comments sit at varying gaps, and some lines run too long. Bring every file to one consistent layout, with no change in behaviour.

In this file, the helper `Advance` in the anonymous namespace spreads a one-line `return` over three lines. The zero-length early return in `ReceiveBuffer::Append` has its trailing comment two spaces after the code. The related headers, tests and the fuzzer mix the same habits. Short bodies go either way, trailing comments use a two-space gap or wide alignment, and a few statements overflow the line width while others are wrapped that need not be. The cause is probably hand formatting with no single formatter configuration behind it.

I want one rule set applied everywhere, probably by running the formatter over the tree rather than editing by hand. That rule set puts short functions on one line, uses a single space before trailing `//` comments, and wraps only what exceeds the line limit. The logic must stay identical, including the `n == 0` guard and the modulo in `Advance`. The existing ReceiveBuffer tests should pass unchanged.